The transient pressure of a disc source handles the last sample of the pulse unreliably when the pulse width is a whole number of sample intervals. For example, 29 cycles at 20 MHz sampled at 80 MHz is exactly 116 intervals. Floating-point rounding then decides two things by accident: whether the sample that stands for the pulse width falls inside the window, and which side of the width its time lands on. Double and single precision, and the plane-wave and edge parts, can disagree there. The result is a spurious spike or step at the end of the pulse.

The wanted outcome is that a sample at the pulse width is recognised within rounding, in both precisions. That sample should then take the value and derivative the pulse has at its width, so that results are consistent and reproducible.

Today every pulse window in this file except add_direct_disc's ends at floor(q) + 1, where q is the end of the pulse measured in samples, for example (td + tz + pw − t0) · inv_dt. The plane-wave subtraction in subtract_plane_wave and add_low_precision_disc evaluates s.excitation->at at each sample up to that end, and add_direct_disc evaluates it at each sample of its own window. The node windows in decomposed_disc and in the low-precision decomposition use the same formula. When pw is an exact multiple of dt mathematically, q comes out a hair below or above the integer. With 29 * (1 / 20e6) * 80e6, q is just under 116, so floor drops sample 116 entirely.

Even when the sample is kept, its time t − tz − td lands within rounding of pw on one side or the other. A tone burst has open support, so at that point it is zero on one side and non-zero just before. The plane wave's contribution at that sample is therefore decided by noise.

Widening the floor by an epsilon would only fix half of it. The window would include the sample, but its value would still be excitation->at of a time that may sit just inside the width and give a non-zero burst value. I want one shared helper, pulse_end, in a new header. It returns the window end plus the index of the sample that stands for the width, or −1 if none does. A companion, pulse_value, evaluates that particular sample at pw itself and any other sample at its own time. The value there is 0 for the burst whichever side the time fell, and the derivative is the pulse's derivative at pw. The helper takes the excitation because what a value at the width means belongs to the pulse.

On tolerance, double paths allow a small lift below the integer, on the order of 1e-10. q one ulp above an integer also counts. A q 1e-6 off does not count in double. The single-precision paths form q from float pw, t0 and inv_dt, so there I pass FLT_EPSILON, and 1e-6 below then counts. A q of 116.5 never counts. NaN and infinite q must pass straight through to window_index unchanged, and a q before the first sample still gives floor + 1 with no width sample. In decomposed_disc and the low-precision node loop I only need the end. The per-node values come from the edge terms via add_node and spatial_tsd, which I leave alone. The plane-wave loops need both the end and pulse_value, and the index is passed as a double since k is a size_t here.

The same floor + 1 pattern appears elsewhere and should change together so that all transducers agree. That covers the rectangular transducer's TSD point pass, where the precision follows whether T is float, and its fnm_transient plane term. It also covers the spherical cap, whose sample_window should return the PulseEnd so that centre_term can use a matching pulse_derivative. Other callers of the old formula probably exist and still need a look.

Tests should fix pulse_end's table: the 116-interval product, an exact integer, one ulp above, inside the lift, 1e-6 below in double and in single, 1e-6 above, halfway, negative, NaN and infinity. Each case should check both end and width_sample. They should also assert that the burst's value at the width sample is 0 and its derivative equals derivative(pw) for times at, just below and just above pw. An earlier sample should still use the true value. A sampled signal's support should end at its duration within rounding and not 1e-12 s past it.